The stock window load benchmark compares the window's query against a read of "the same" queries through our own connection layer, at a single size of 50,000 rows. That baseline is not the real floor: it pays the same connection-layer costs, and it reads the whole item master while the window reads only the items the month needs. It also says nothing about large months, a window's first query in a fresh process, or memory use. I want the window's load measured against a direct database-driver read of the same statements, for SQLite and PostgreSQL, across month sizes up to 500,000 rows, warm and first-run, with peak memory.

Today the benchmark builds a default-sized database: 50,000 stock rows and an item master of 60,000. BM_BareRead runs the STOCK select and a plain "Select … From STK" through Conn().gCNT, reads every field as text, and stores the mean in bareSeconds. BM_WindowQuery then times cmdQry_Click and divides by that stored value. So the ratio depends on registration order. The baseline also goes through the same Ado layer the window uses, so any overhead there cancels out rather than showing up. And the item query reads every STK row, while the window restricts items to the month's STKNo values. BM_WindowQuery also counts message-line repaints, which says more about repaint timing than about load cost.

The floor I want is the two statements the window actually runs, read through libsqlite3 or libpq directly. To keep them identical, I build them from StockRecordSelect and the item select with the same conditions. That means the item subquery has to be reachable from the load code as its own function, and LoadStockRows should use that function too, so the benchmark cannot drift from the window's SQL. I will interleave the direct read and cmdQry_Click inside each round and take medians over three rounds with manual timing. That puts both under the same cache and machine state, and it removes the cross-benchmark stored value entirely.

For sizes, I generate one month of 500,000 rows with 500,000 items, one month and few slips, since a load reads no slips. I derive 10,000, 50,000 and 200,000 from it by setting the window's "to item" box. The bound is the STKNo at offset rows−1 of the department's month in STKNo order, and it is empty for the full month. This relies on STKNo being unique within a department and date. Rather than trust that, I check that month().size() equals the expected count and skip with an error otherwise. Holding two 500,000-row databases at once is wasteful, so setupFor drops the other kind's setup before building one. Generation time goes to stderr because it is long.

A warm query hides first-use costs, so I also run each side once in a fresh child process. The window side opens the connection from the connection string, calls SetDBType, opens the window, fills "to item" and queries once. The read side opens the direct reader on the SQLite file or the libpq connection text. Both report seconds, peak resident memory before and after, and rows. From those I derive peak MB, bytes per row and the limit's peak. The child must see the same settings file and clock as the parent, so that setup becomes a shared helper with a static temporary directory. The benchmark database needs to expose its SQLite file path, its libpq connection text and a connection string for the children.

The two 0.2 s message holds stay in by design, so I report the plain ratio alongside one with the 0.4 s subtracted. The repaint counter leaves the benchmark. The progress display is better pinned by a unit test: the flood shows "資料整理中：n / total" with the right maximum, values rise, the window stays disabled while loading, the last value equals the total, the note "共 N 筆" appears on completion, and the next message carries no note.

The benchmark's own guard is the row check in both the warm and first-run cases. A wrong "to item" bound or a load that drops rows must fail loudly rather than produce a misleading ratio.